When the tree's window is recreated while a cell is being edited (for example by `RecreateWnd`), the in-place editor's window is destroyed along with the tree's. Today this can free the editor control while the tree's rebuild may still be using it. Recreating the window should end the edit cleanly. A changed text should be kept or dropped exactly as on focus loss, depending on `toAutoAcceptEditChange`. The tree should be idle afterwards, no editor should be left over, and editing should work normally on the new window. This matters because recreating a window is routine, for instance after a style change.

Right now `TVTEdit::Release` has two branches. If the control still has a window, it posts `CM_RELEASE` to itself, so the delete happens after any message in flight. If there is no window, it deletes itself at once, on the assumption that a control without a window cannot be busy. That assumption fails when the tree recreates its window. The edit control is a child of the tree, so its window is destroyed with the tree's, and the edit link then ends the edit and releases the control. At that point the control has a parent but no handle. The immediate delete then frees an object that the parent's rebuild may still hold, for example in its list of child controls.

I can't post a message without a window, so I split the no-handle case. If the control has no parent, it was never shown, nothing can hold it, and deleting it directly is fine. If it has a parent, I defer the delete with `TThread::ForceQueue` until the main thread is idle again. There is one more hazard: the tree may free the control itself before the queued call runs, since a parent frees its children. A raw `this` capture would then delete twice. To prevent that I give the control a `std::shared_ptr<bool>` member, `FAlive`, that dies with it, and the queued lambda captures a `weak_ptr` to it. The lambda deletes the control only if that pointer has not expired. This way I need no extra bookkeeping in the tree and no hook into its rebuild. The header also needs `<memory>`.

How the edit actually ends on window loss runs through the existing link and focus logic. I still need to check that it takes the same path as focus loss, so that auto-accept decides whether the text is stored.

The new test should type a text, call `RecreateWnd`, and pump. It should then check that `IsEditing` is false, that exactly one new text arrived and it is the typed one, and that `Editor()` is null. Next it turns `toAutoAcceptEditChange` off, repeats, and checks that nothing more was stored. Finally it starts a fresh edit on the new window, confirms it with Return, and checks the cell text. After a pump, `EditorCount` should be zero, which shows the deferred delete really ran. While I'm in the test file, I'll also pin down two existing behaviours:
- The editor claims arrows, Tab and all keys through `WM_GETDLGCODE`.
- After a re-layout narrows it to the cell, `CM_AUTOADJUST` widens it back to the measured text, clipped to the client width.